The export fault tests call `::geteuid()` directly to decide whether they can mount a small tmpfs, so they depend on `<unistd.h>`. That ties the test sources to POSIX systems. They should build on platforms without that header and still skip the root-only cases cleanly.

Right now this test file and the fault support code each include `<unistd.h>` and compare `::geteuid()` against 0 at every place that needs root. Examples are `FullDiskLeavesTheEarlierFileAndNoPartialFile`, `SmallDisk::mount`, and the read-only database test. The raw POSIX call is the only reason those files need the header. Scattering it keeps the suite from compiling wherever `unistd.h` does not exist, which is probably Windows. I want one `runningAsRoot()` helper in a small `RootUser.h` that hides the platform check. Each caller then just asks "am I root?" and drops the include. I prefer that over wrapping each call site in `#ifdef`, which would repeat the platform split in every file.

On a platform with no root concept, the helper should probably answer false. The full-disk test then skips with the existing "needs root" message before trying `mount`, while the read-only database test runs without mounting a small disk. Behaviour as root on Linux must stay the same. The path handling in the fault support code, which uses `QFile::encodeName`, also deserves a look for the same portability reason.

A test should pin two things. A non-root run skips with that message. A root run still reaches the mount step.